Several source files, this test among them, do not match the project's formatter style. Some lines run past the column limit, groups of trailing comments are padded out to wider columns than the formatter would use, and some short initialisers are split over lines for no reason. I want the files to come out exactly as the formatter would write them. Running the formatter should then leave them unchanged, and later real changes are not buried in whitespace noise.

In the selection-contents test fixture, the helper that turns each content entry into a string has one line that goes past the column limit. It is the push_back that builds "session@" plus the rounded hour offset from 45000. The test body has seven session(...) calls whose trailing comments are aligned several columns wider than needed. The first entry in the cases table, for work and call, breaks its expected-lines vector onto a second line, although the whole entry fits on one. None of this changes behaviour. It only means the file drifts from what the formatter produces, and the same drift probably exists in the other files I am touching alongside it.

I will apply the project's formatter configuration rather than adjusting spacing by hand, so the result is exactly what the tool emits and stays stable on later runs. It wraps the long push_back after the "session@" literal and continues the expression under the open parenthesis. It pulls the trailing comments in to one space after the longest call in the block. It joins the work/call case onto a single line. I must not touch string literals, the rounding arithmetic, or any expected values such as "Project A=90" or "Customer X=180". Nothing new needs testing. The existing test should pass with identical expectations, and running the formatter again over the file should report no further changes.